The test that checks the key trap stays out of sight at every screen density also asserts where the engraved rule lines sit at 96 dpi. That is a separate concern. It should be removed so the test checks only what its name says.

The test TheKeyTrapLiesOutOfSightAtEveryDensity finds pctKeyTrap in mainControls. For 96, 120, 144 and 192 dpi it checks that the trap's top is at or below the client height. It then also pins the two engraved rule rectangles at 96 dpi: a white line at {68, 76, 256, 2} and the shadow line at {67, 75, 256, 1}. Those assertions have nothing to do with the key trap. If the rule's placement breaks, this test fails with a misleading name, and readers looking for the rule's coverage will not find it here. So I drop those two expectations and leave the density loop as it is.

I have to check whether another test already covers the engraved rule's placement. If none does, that coverage probably belongs in its own test. In the same cleanup, Session::press in the helper stops counting handlers and becomes void. Any callers that used its return value need a look.